Every window test suite builds the same per-test setup and teardown by hand. That means a temporary folder, the seams test mode with a fixed clock, an optional copy of the help document, an optional showHelp setting, a reset of globals, and destroying all windows on cleanup. The copies already differ in small ways and drift further apart over time. The setup should live in one shared place so each suite only states what it needs.

Right now this main-window test class holds a QTemporaryDir. In initTestCase it calls Startup::PrepareApplication and buildConfig::ApplyBuildConfiguration. In init it begins seams::testing at the temp path with the fixed 2026-12-06 08:27:30 clock, copies KEYSHELF_HELP_RTF in as Help.rtf, resets modGlobals and reapplies the build configuration. cleanup resets globals, calls DestroyAllWindows and ends seams testing. The accessibility, help-window, commands and password-dialog suites repeat almost the same steps, each with its own small variations. The help-window one begins seams with no clock argument, and some write showHelp "0". I want one RAII object, WindowTestRun, whose constructor does the setup and whose destructor does the teardown. Options such as helpDocument and showHelp cover the variations, and a static PrepareApplication covers the once-per-run step.

Because the object replaces the temp dir, it has to expose filePath, since vaultPath() and the help suite both rely on it. In cleanup, releasing the pointer has to keep the old order: reset the globals, destroy the windows, and end seams testing before the folder disappears. Suites that do extra work in cleanup can keep it. Commands still clears the file ops, and accessibility still reapplies the build configuration after the reset. The help suite's behaviour under a clock and the per-test ApplyBuildConfiguration step in init both need a check against what the helper's constructor does. The existing suites passing unchanged is the test: the design check here must still find Help.rtf and get the same globals.